Several source files, this history-view test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought into line with the formatter so that a format check passes and future diffs show only real changes.

In this file, the rowTexts helper puts a for loop and its whole push_back body on one line. The line that checks the US-English date in the HistoryDateText test is also too long. Both go past the column limit the other files seem to keep to, judging by where their lines wrap. The same issue shows up elsewhere. Some lines are too long, some are wrapped more than needed, trailing comments are not aligned, and in a few places a "support/" include or the <filesystem> header is out of alphabetical order. The fix is the formatter's own output, not hand edits, so I rewrap only what it changes.

Nothing about behaviour changes. The loop still collects each row's TwoLineLabel text in rowIds order. The expected strings, "Dec 17, 2026, 3:05 AM" and the German and C-locale strings, stay exactly as they are. The German line is left alone. I will not change any names or logic. After formatting, the existing tests should give the same results, and running the formatter in check mode should report no differences.